Some windows, such as the summaries, need to open a child window of their own rather than one started from a menu command. The main window offers them no way to place that child in its workspace. The child should appear inside the main window's area, sized to its own design, centred, active and focused, and freed when it closes. The opening window should not need to know about the main window.

The main window only shows children that come from a command. `mostraFiglia` works on a `Comando`: it takes the instance from `c.istanza`, and `tieniNellArea` keeps a subwindow inside the MDI area. A summary window that builds another window at run time has no `Comando` and no handle on `TfrmMaster`. Giving it one by walking the parent chain or casting to the main window would tie every such window to the master. I prefer a small registry, `FinestreFiglie`. The master registers a function in its constructor, and the other windows call that function with the widget they built.

The new `apriFigliaAggiunta` first decides the size. It uses the widget's own size if it was explicitly resized (`WA_Resized`), otherwise its `sizeHint`. It then adds the frame that `addSubWindow` puts around it, clamped so the frame never shrinks the widget. Next it centres the subwindow in the viewport rectangle and shows it. `tieniNellArea` then pulls it back if it spills out, which probably covers a child larger than the area. Finally it makes the subwindow active, raises it and gives the widget focus. `WA_DeleteOnClose` on the subwindow frees the child when it closes, because nothing else owns it. The destructor must register an empty function before anything else, so a late caller never reaches a destroyed `this`. The header also needs the declaration.

A test should pin down four things. A registered opener turns the widget into the active subwindow of the area, with its designed size plus the frame. It lands centred when it fits. Closing it deletes it. After the master is destroyed, the registry holds no function.